The sparse (IRLS) stage under METHOD hybrid has only one way to take its steps, with no switch from the SPARSE line. Users need to choose per run between a single cheap IRLS step per sparse step in one growing subspace and a full hybrid solve per step to tolerance. The choice is given as hybrid_steps=one or hybrid_steps=solve. Bad or repeated values must be rejected with clear messages, like the other word options.

The SPARSE line parser maps option names to SparseControl values in sparse_control_named. set_sparse_control sends each word control to set_sparse_word. set_sparse_word binds a control to a bool member of SparseControls, with an "on" word and an "off" word. For example, scaling uses gradient_scaling with "gradient" and "value". The new control fits this pattern. It is a bool, hybrid_one, defaulting to true, with "one" setting it true and "solve" false. So I add hybrid_steps to the name lookup, to the word-control fall-through in set_sparse_control, and as an entry in set_sparse_word's table. No separate parser is needed.

The enum, sparse_control_count and sparse_control_is_word in the header must grow to match. The schedule has to read hybrid_one when it sets the step and stage CG budgets and the solver's passes. Tests should pin down several cases. Both words must be accepted, including alongside steps=. The capitalised "One" and a number must be refused with "hybrid_steps= needs". A repeated option must trip the "given twice" check, and a misspelt name must be refused as not an option. Parsed controls should carry the right hybrid_one.